The data-driven test for the dialog's buttons and keys has a row that clicks OK with the mouse, and a branch that handles that one row specially. The Enter and Esc rows already cover OK, since both keys activate it. The mouse row adds nothing, and the branch makes the test harder to read. Every row should be driven by keys through one uniform path.

Right now buttonsAndKeys takes a "keys" column in which an empty string means "click OK". The "OK" row supplies an empty string, and the test body branches on keys.isEmpty(). On that branch it finds the cmdOK child and sends a left mouse click to it. Otherwise it calls QTest::keySequence on the focus widget. Enter and Esc are rows of their own, both expecting only "closed" with no tools run. Enter and Esc both end up clicking OK, so the mouse row checks the same outcome by a different route. It also makes the findChild lookup of "cmdOK" by name part of the test, which is brittle if the button is renamed.

I'll drop the "OK" row and the branch, and always send QKeySequence(keys) to QApplication::focusWidget(). I'll also change the column comment: the old note "empty: a click on OK" goes, and a comment says why a click on OK is left out. No row may pass an empty key string after this, because an empty sequence would send nothing and the test would hang or fail on the "closed" check. The remaining rows all have non-empty keys. The test should still pin down that Enter and Esc each close the dialog without running any tool. The Alt+S row should still start the preferred tool and open the window.